Two problems need fixing. First, loading a TVC program can end with the program's start address lost. The game's settings are applied after the start address is recorded, and that set-up forgets it, so the reset does not branch into the program. Second, the ARexx OPEN command without a file name gives no useful result. It should show its requester even while a port command runs. It should answer "cancelled" when no file is chosen and report a failed load with its reason.

In load_tvc I set game_start_address from the header and mark program_loaded, then copy the data and, unless restarting, call game_apply_settings. The comment I plan to add says that call's machine set-up forgets any start address, so the value I recorded gets wiped before the reset that should branch to it. Keeping it inside the settings would be the wrong fix, since that set-up probably resets it on purpose for every load. Recording the start address and program_loaded after the settings are applied is simpler, just before the bytes are copied into guest memory. The Elektor end-block commit similarly needs to set program_loaded with its start address. A test should load a TVC file with settings and check that the reset lands at the header's start address.

file_open_with_requester currently returns nothing, so the OPEN command can't tell a cancel from a failure. I'll make it return the load result when the answer is 0 (a file was chosen) and -1 otherwise, including the mid-frame refusal. A confirmation without a name (answer 5) still audits the drawer, but it reports -1 because no file was chosen. The header comment and the OPEN handler need updating to match. The handler should also move AskingTheUser above it so the requester appears. Tests should check rc 5 on cancel and rc 10 with the reason on LOAD_FAILED.